Building the quad shader leaves memory held that the app no longer needs once the program is linked. The compiled shader objects stay attached to the program, and the driver's compiler state stays loaded, which is megabytes in Mesa. This memory should be freed right after the one program is built.

Right now QuadShader compiles the vertex and fragment shaders, binds the attribute locations, links, and then calls DeleteShader on both. The shaders are still attached, though, so DeleteShader only flags them. They are really freed only when the program itself is deleted, and that happens when the link fails or when the shader goes away. The driver also keeps its compiler and its built-in function library loaded. In Mesa that is megabytes, and this program is the only one made.

So after LinkProgram I will detach both shaders and then delete them, which frees them at once. The linked program keeps what it needs. Then I will call ReleaseShaderCompiler. That call is only a hint, and compiling again later still works, so it costs nothing if another shader ever gets built. The link check stays after this, which is fine, because the info log lives on the program and not on the shaders. Detaching does not change it. DetachShader and ReleaseShaderCompiler both need entries in the GL function table. A test should check that the program still links and draws as before.